In the grouped list model, every source insert or removal renumbers the stored source rows of every group that lies after the change. A list that mostly grows at the front, such as new items arriving at index 0, therefore pays for the whole list on each single insert, and removals scan every row of every group. The model should keep mapping source rows to grouped items exactly as it does now: same grouping, same insert and remove notifications, same lookups. The per-change work should stay roughly proportional to the group that actually receives or loses rows.

Today each HeaderItem holds a plain ascending QVector<int> of absolute source rows. In insertSourceRows I skip a group whose last row lies before `start`. For any other group I find the first row at or past `start` with lower_bound and add `count` to it and every row after it. For a group lying wholly after the insertion point, that means touching every element. handleRowsRemoved is worse: it walks every row of every group and subtracts `count` from those past `end`. So an insert at index 0 costs the total number of rows, even though only one group gains an item.

The cause is that the stored rows are absolute. When a change happens before all of a group's rows, the whole group moves by the same amount, so there is nothing to learn by rewriting each entry. I want each group to keep its rows relative to a per-group shift. A move that starts at or before the group's first row then only adjusts the shift. A group wholly before the change is skipped, as now. Only a group that straddles the change point renumbers its tail, which is the only case where rows actually diverge. I could reach for something heavier, such as one global offset (that breaks as soon as changes land between groups) or a tree of offsets across groups. But the per-group shift matches how the code already reasons about groups, and the straddling case is inherently per-group anyway.

To keep the shift from leaking out, I'll make the vector private and give the struct a small interface. It needs size, isEmpty, at (stored value plus shift), lowerBound and upperBound (searching for row minus shift), insert and append (storing row minus shift), remove by place, setRows (which resets the shift to zero), and moveFrom(from, by). moveFrom returns early when the group is empty or its last row is before `from`. It bumps the shift when the first row is at or past `from`. Otherwise it adds `by` to the stored values from lowerBound(from) onward. Adding directly to stored values is correct because at() adds the shift uniformly. Stored values may go negative once a group has a large shift and a smaller row is inserted, but ordering is preserved, so the searches stay valid.

Every direct use of `rows` has to go through this interface: mapToSourceRow, mapFromSource, emitRowChanged, rowCountInGroup, itemData, the insertion paths (upper_bound for placing into existing groups, plain assignment for new groups), rebuild's append, and both branches of handleDataChanged. In handleRowsRemoved the spans are still computed before shifting, and the shift becomes moveFrom(end + 1, -count). Rows inside [start, end] are below `end + 1`, so they keep their values until they are removed by place, and removal by place does not depend on the shift.

There are edge cases. A removal range can cut through a group, and the straddle path must then move only the tail. An insert can land exactly at a group's first row, where `at(0) >= from` must shift the whole group. An empty group must be handled. A freshly built group must start with a zero shift. The wide branch of handleDataChanged still scans all items, which is acceptable for a wide change.

Tests should run mixed sequences of operations and check that mapToSource and mapFromSource agree with a naive reference after each one. The sequences should include repeated inserts at index 0 across several groups, inserts in the middle of a group, removals before a group, removals straddling one, and inserts that create new groups. They should also check that dataChanged reaches the right grouped item after shifts, and that the insert and remove notifications carry the same positions as before.